When a child command or a shader runs past its time limit, the error message shows the limit with padding zeros, such as "5.000000 s", which is noisy and looks wrong. The message should show the limit as a person would write it: "5 s", or "0.5 s" for a fraction.

In run_command, when the deadline passes I kill the child with SIGKILL, reap it with waitpid, and throw an Error that builds the limit with std::to_string(timeout_seconds). For a double, std::to_string always prints six decimal places, so every whole-second limit comes out with a trail of zeros. The device dispatch path has the same fault in its VK_TIMEOUT message. I want a default-formatted stream write instead. It drops trailing zeros and keeps real fractions. Its limit is six significant digits, so very large or very small values switch to exponent form. That is acceptable for a timeout.

I add a small seconds_text helper in the anonymous namespace of each file rather than a shared one in a common header. It is three lines, and each file stays self-contained. The device file gains an <sstream> include. This file probably needs the same include, so I still need to check its include list. Apart from the number, the wording of both messages stays the same. A test should fix the exact text for a whole limit of 2, which gives "within 2 s", and for 0.5, which gives "within 0.5 s".